The state file module still carries two small helpers that wrap a failed write or rename with "writing …" or "renaming … to …" context. Saving now goes through the shared temp-file replacement, so these helpers appear unused. They are dead weight and should go, leaving load and save behaviour unchanged.

At present `save_state` only renders the JSON and hands it to `util::replace_file_via_temp` with a "json.tmp" suffix. Alongside it sit `add_writing_context` and `add_renaming_context`. Each takes a `util::Result<void>`, returns it unchanged on success, and on failure re-wraps the error with a formatted message built from `util::display_path`. Nothing in the save path calls them. I believe they date from when this file wrote the temp file and renamed it by hand. The shared helper probably attaches its own context now, though that still needs a look.

The simplest fix is to delete both functions outright. Rewiring them around `replace_file_via_temp` would likely double up the messages. Before deleting, I'll grep the project for any other callers or header declarations of these names, since a stray declaration would leave a dangling symbol. No behaviour changes. A test should confirm that a failed save still reports the temp or target path in its error, and the build passing shows nothing else relied on the helpers.